Saving a batch table with an auxiliary file replaces the data and auxiliary files as a pair. Today we cannot test what happens when the last rename in that sequence fails: the old pair should be left intact. Tests need a way to make a chosen rename fail. Separately, stored path text that is not valid UTF-8 and also does not fit GBK is wrongly treated as raw bytes.

TemporaryFile::commit and ReplaceTablePair both call ::rename directly. That leaves a test no way to force one particular rename to fail, say the one that moves the new "备注.dat" into place, and then check that the restore path puts the old pair back. I'll send every rename through a single RenameFile(from, to) that calls a file-level function pointer, g_rename, which starts as &::rename. SetRenameFunction swaps that pointer and returns the previous one through std::exchange, so a test can put it back afterwards. Passing null restores ::rename, so a bad restore cannot leave a null pointer behind. I'm using a plain function pointer and not a std::function or an injected interface. It matches rename(2)'s signature, costs nothing, and the header comment should say that only tests replace it. ReplaceTablePair's three renames, including the one inside the restore lambda, need switching too. Otherwise the failure cannot be aimed at them.

In PathFromStoredText, storedRaw is currently !fitsGbk(bytes) on its own. Bytes that are neither valid UTF-8 nor GBK-encodable would therefore count as a raw UTF-8 path. Only valid UTF-8 could have been written raw, so the condition becomes validUtf8(bytes) && !fitsGbk(bytes). The existing tie-break is kept: if the bytes also read as valid GBK and only the GBK reading names an existing file, that reading wins. A test should fail only the data rename, then check that the old data and auxiliary files survive unchanged.